When a window write goes back to a device after a read, any field that looks different from the read is sent from the window. That includes fields the program changed by itself, such as values the status poll refreshed or values set while decoding. An item of bits is sent whole even when only one of its checkboxes was touched, and a successful write leaves the old read as the reference. A field should count as changed only when the technician edited it or a command set it. An item of bits should only change the bits that were edited. A confirmed write should become the new reference, so device bytes nobody touched are not overwritten.

Right now the kept read takes a signature of every field straight after the read. The signature is the bytes the window would write for the field, plus any problem its check would report. At write time, a field whose signature still matches goes back as read, and anything else is encoded from the window and can refuse the write. That works only while nothing except the technician moves the controls. Any programmatic setter, a poll, or a decoder that touches a control after the read changes the signature. The field then counts as changed even though nobody meant it, its window value goes out, and its check can refuse a write the technician never asked for.

I want to stop inferring change from bytes and record it from intent. The form subscribes to the user's actions through ui::WatchUserEdits and reports each edited control to NoteUserEdit. The kept read gathers those controls in an edited set. A field is changed when one of its controls is in that set, or when MarkKeptFieldChanged has flagged its item for a command that writes a value. I considered comparing signatures more cleverly, but a value set by the program and a value typed by the technician can be identical, so bytes alone cannot tell them apart. The one exception is the live fields written from the identification. No control edit drives those, and the poll legitimately refreshes them, so they keep the signature comparison. A mark on one of them still forces it out. Signature therefore shrinks to the live source only.

Items of bits need a finer answer than whole or nothing. I add a bits accessor to KeptField that gives the control writing each of the eight bits, or null for none. The changed part becomes a mask: bits whose control was edited, plus bits set through MarkKeptBitsChanged. That second path covers bits no control writes, such as the status byte's lamp bits that a double-click marks. Bits with no control and no mark always go back as the device holds them. For a marked field, every control-backed bit counts, together with any bits recorded through MarkKeptBitsChanged. A field the kept image does not cover stays whole-field changed, as before. The controls list is also what the edit check consults, so the overview's twin controls must be part of a row's controls. Otherwise an edit made on the overview would go unnoticed.

A confirmed write should make what it wrote the new kept bytes, with nothing changed. That means KeepRead has to take the image explicitly instead of always using form.ReplyImage. The older alarm layout writes one item fewer than it reads, so when I keep a write I need to append the last item from the existing kept read, or a zero if there is none. I also add RestoreKeptRead, which puts back a kept read taken earlier, with its hints, or drops the present one when given none. That is probably what lets a remote image pass through the window without losing the reference. "A remote image taken into the window" leaves the list of things that drop the kept read, and the ForgetKeptRead call in DecodeAlarmImageItems has to go. The hints now store the control, its previous hint and the new one, so forgetting and restoring both work. The header gains an include of <array> for the bit table.

Edge cases need care. An edit that sets a control back to its read value still counts as changed, which is acceptable because the technician acted. Handlers that change other controls during a user action probably need to count as part of that edit, and I should verify that the watcher attributes them. Program setters after a read must leave the edited set empty.

Tests should drive controls through the user paths, UserSelect and UserSetText, and check that only the edited items differ. They should confirm that programmatic setters change nothing, and that toggling one bit of an item of bits changes only that bit. They should also confirm that a write followed by another write sends back the first write's bytes for every untouched field.